When a module bundle is installed from disk with the lite command-line tool, its commands get no keyboard shortcuts. An install from the store gives each command its default shortcut. A locally installed module should behave the same way, with defaults assigned and any conflicts with other modules and reserved hotkeys respected, so that developers testing bundles locally see what users will see. Bundles passed as plain positional arguments should also be installed, not just those given with the install option.

Right now `installBundleFromDisk` reads the manifest id and calls `store.installLocal(id, bundle).waitForFinished()`, then returns. The future's result is thrown away, and nothing touches the module state. So the installed entry keeps whatever hotkeys it already had, which for a new module is probably none. The store path probably assigns defaults through `StoreModel::defaultHotkeyAssignment`. I would rather reuse that function than write a second assignment routine that could drift from the store's rules.

To do that, the function needs the state, so it takes a `ModuleStateStore&`. The header and the caller in main have to pass `modules.state`. After the install finishes I take the resulting `ModuleManifest` for its menu. Inside `state.update` I look up the id in `current.installed` and return quietly if it is missing. I collect every module's hotkeys as the "others" map, which includes the module's own hotkeys as they stand now; I still need to check how `defaultHotkeyAssignment` treats the module's own id in that map. I pass the entry's current hotkeys and `clearedHotkeys`, so shortcuts the user deliberately cleared are not brought back on a reinstall, and I use `HubSettings::reservedHotkeysProvider()` for the reserved set. Exceptions stay inside the existing try block. A test should check that a fresh local install gets default hotkeys, that conflicting or reserved keys are skipped, and that cleared hotkeys stay cleared. It should also check that positional bundle paths are installed alongside `--install` values.